The LCD page's Load Text dialog can place text in the smallest block it needs, or across the whole display. The command line cannot: `--block` takes only four corners, X1,X2,Y1,Y2. So a script made from the command line sends more bytes than the text needs, and it cannot match what the dialog produces. `--block` should also accept `whole`, and either form should accept a trailing `fit`. With `fit`, the block shrinks to the text and is placed by `--align` within that place. Bad combinations need clear refusals.

Today `--block` accepts exactly four numbers. A block off the display or out of order is refused with a message that names the column and row limits. The dialog side already works out a block from a place, a whole-display flag and a fit flag through `chosenBlock` with a `BlockChoice`. The command line should reuse that same calculation rather than keep its own fitting rules. That way "SET 21" aligned right with `whole,fit` gives the same corners from both routes. In the board's font that text is 35 pixels wide, so the block covers the right-most 35 columns, 93 to 127. Going by the text-block cases, it sits on the top row.

For parsing, `whole` and the four corners are alternatives. `whole,0,1,0,1` must be refused with the same message as a bad corner list. The message therefore has to grow to describe both forms and the optional `fit`. I'll update the existing "block off the display" row to the new wording rather than keep the old one. Fitting only makes sense for text. A picture has its own size, and there is no text to measure. So `--block fit` with `--picture` gets its own refusal: "--block fit goes with --text".

The test should pin down the bytes, not just the exit code. The written script should hold a single frame. That frame should start with the header that addresses columns 93 to 127 on row 0. Its `]` count should be two plus 35, which means 35 column bytes and no padding out to the full width. The refusal rows should cover the both-forms case and the picture case. The text-block unit tests carry the finer edge cases: rotation, text wider than the room left, and text larger than the display.